A survey file's check can pass, and later find damage while it goes on in the background through the tables it left out. Today that later finding does not stop writes. A statement prepared before the damage was found still runs and commits. A write can also land on the left-out tables while the check is still reading them. After damage is found, no write of the program should reach the file, whenever its statement was prepared. Writes should take turns with the later check, and the user should be told when a save has to wait. A refused commit should report the check's own failure.

Right now the only barrier is writeGate, installed with sqlite3_set_authorizer once checkPages has a check. SQLite asks the authorizer only when a statement is prepared. That means m_passedCheck, seen as passed, lets through every statement prepared before the later failure, and those statements keep running and committing after damage is known. Nothing orders writes against the check's later read of the left-out tables either, so the check can read a table while this connection changes it.

I'll close this at two points. The first is a commit hook, commitGate, that returns nonzero once damageFound() holds, which turns the commit into a rollback. It does so only when the main database is in a write transaction: a transaction that writes only temporary tables writes nothing of the file and should still commit. Refusing at commit catches even statements that began before the damage was found. The second is askGateAgain(), which sets the authorizer anew so SQLite prepares every existing statement again and asks the gate before it runs. It does this once per failed check, tracked by m_gateAskedAgain. I prefer this to hunting down and finalizing live statements. The rollback shows up as SQLITE_CONSTRAINT_COMMITHOOK, so error() needs a case that returns the check's failure.

For the turn-taking, takeWriteTurn() waits on the check's enterWrite, reports progress while it waits, and keeps the check in m_turnOf under m_checkMutex. The commit and rollback hooks both end the turn, and closing the connection forgets it. A turn that is never let go needs a stale timeout on the check's side. The header also gains inWriteTransaction() and the lists of unchecked and uncheckable tables. Tests should pin down several things: a statement prepared before damage is refused at run or commit, and the error it gives is the check's. A temp-only transaction still commits. A write waits while the left-out tables are read. A program that ends while its check still reads does not crash.